When the input event queue fills up, newly posted events are thrown away. If one of them is a key release or the close request, a key stays held (for example, the throttle sticks open) or the game ignores the quit. A full queue should lose presses, never releases or close.

Today event_post holds s_queue_lock and returns early once s_count reaches queue_size, so whatever arrives last is lost whatever it is. Losing a press costs one action. Losing a release leaves a key logically down forever, and losing key_close keeps the game running. So on overflow I want to evict the oldest queued press, skipping any event whose code is key_close. I also considered evicting the oldest event of any kind, or keeping the drop-newest rule for presses only. The first can still throw away releases. The second would still drop a new release when the queue is already full of presses.

Eviction has to keep the ring in order. I move the entries in front of the victim forward one slot and advance s_head, so posting order is preserved. If nothing queued is a press, the new event is dropped as before. The overflow test changes: 300 presses should now leave codes 44 through 299. A new test should show that releases and close survive a flood of presses, that timestamps stay ordered, and that a queue holding only releases rejects a new press.